The test that dispatches messages from another thread while controllers are created and deleted does not reliably exercise the race it is meant to cover. The sender thread and the controller loop run unsynchronized, so depending on scheduling, the transient controllers may never see a message while they exist, or may be deleted when nothing is in flight. The test can pass without testing anything. I want it to force the interleaving: each short-lived controller receives messages during its lifetime and is destroyed while delivery is still underway. It should also fail cleanly and never hang, and it should report how often the overlap actually happened.

Today `dispatchFromAnotherThread` starts a `QThread` that loops `dispatchMessage` while an atomic `running` flag is set. It caps at 20000 iterations and always sends at least 50. Meanwhile the main thread creates 200 `RowsController`s, calls `processEvents` once for each, and deletes it. Nothing ties the two sides together. The sender can finish before the first transient exists, or start only after the loop is over. A transient may never hold a row, and the deletion may never overlap an in-flight dispatch. The final check on `steady` having 50 rows passes either way, so the test says little about the concurrency it claims to test.

I plan to replace the free-running flag with semaphores that hand control back and forth. The sender works in batches of 100, one batch per controller, 200 controllers in total. It waits on `batchStarts` before each batch and releases `halfSent` at the midpoint. It then blocks on `secondHalf` before sending the rest. The main thread creates a controller and releases `batchStarts`. It waits on `halfSent` and pumps events until the transient's model has rows. Then it releases `secondHalf` and deletes the transient right away, while the second half of the batch is being handed over. This pins down both the "saw messages" part and the "deleted mid-stream" part, whichever event loop is in use. I prefer this to sleeps or larger iteration counts because those only shift the odds.

Edge cases are mostly about not hanging. If a `QVERIFY` fails partway, the sender would block forever on a semaphore and the `QThread` destructor would run on a thread that is still going. So a `qScopeGuard` releases `batchStarts` and `secondHalf` by the full count and waits on the sender. `halfSent` gets a 10-second `tryAcquire`. The event-pumping loop is bounded by an overall 20-second `QDeadlineTimer`, so missing deliveries end the wait rather than the test run. For the same reason I count the controllers that saw rows instead of asserting on each one. I require at least nine tenths of them and log the count with `qInfo`. The transients also need their `QAbstractItemModelTester` children removed, as `steady` already does, because they now get real traffic. A small lambda does this for both.

The includes change to match: `QDeadlineTimer`, `QScopeGuard` and `QSemaphore` come in, and `<atomic>` goes. The test should still end with `steady` holding 50 rows, because ids cycle modulo 50. It should confirm the sender finishes in time, and it must not regress into passing when no transient ever observed a delivery.